Reading or writing a whole file through the file-system layer trusts the path too much. A FIFO, socket or device named by a path (directly or through a link) can stall a read for ever or send a write somewhere odd, when it should be refused at once with a clear reason. Writes of a name inside a folder, such as saved workspace output and vault documents, can follow a symbolic link out of that folder. Links should be followed only while they stay inside, even when a link is swapped in at the last moment. Pseudo-files that report no length should still be read in full.

Today the whole-file helpers, `read_file`, `read_text_file` and `write_file`, probably open whatever the path names and size their reads by the length the file reports. That breaks in three ways. A FIFO with no writer holds a blocking open or read for ever. A device like `/dev/zero` never ends. A pseudo-file under `/proc` reports no length, so it reads as empty. The join-inside check, which `JoinInsideRefusesEscapes` already covers, only looks at the name's text. A symbolic link inside the folder that points out of it therefore passes the check, and the write lands outside.

For special files I want the open to check the file type and refuse anything that is not a regular file, with one wording per kind. The texts are "the path names a FIFO, not a regular file", and the same wording with "socket" or "device". A directory keeps the plain OS text, "Is a directory (os error 21)". The read and the write refuse with the same text. The open must not block on a FIFO before the check runs, so it probably needs a non-blocking open followed by `fstat` on the descriptor, not a `stat` on the path followed by an open. Reads should then go on to end-of-file and not trust the reported length, which makes `/proc/self/status` come back with its "Name:" line.

For writes inside a folder, checking the resolved path first and then opening it leaves a gap a rename can slip into. Resolution has to happen in the same step as the open. Where the kernel can resolve beneath a directory, it should do the work. Where it can't, a component-by-component walk from the folder's descriptor, reading each link and tracking depth, has to reach the same answers. I want the two exposed as `write_file_inside` and `write_file_inside_by_walk` so one parameterised test can run both, named Kernel and Walk. The refusal text lives in one constant, `kLeadsOutside`, so callers and tests agree on it.

The edge cases are these. A relative or absolute link to a file outside is refused, and so is a dangling link that would create a file outside. A link to an outside folder used as a middle component is refused, and so is climbing out through `real/up-twice`. A link loop gives "Too many levels of symbolic links (os error 40)". Links that stay inside are followed: to an existing file, to an absolute path inside, a dangling one (which creates its target), folder links, and `real/up`, which leads back to the folder itself. The links must stay links, nothing outside may change, and the outside folder must still hold only its one file. A FIFO or socket inside the folder, reached directly or through a link, must be refused with the same special-file texts.

The race test swaps, by rename, a link to the outside file and a plain file in at one name while writes run. The loop does at least 400 writes and at most 20000, and stops once it has met both a plain file and the link. Every refusal must be the leads-outside text, the outside file must still read "outside", and the test must actually meet both cases, or it proves nothing.

Other code has to follow. `save_workspace_output` and the vault's save should go through the inside-folder write, so their errors read "Failed to write output file: the name leads outside the folder" and "Failed to write file: the name leads outside the folder". The test support probably needs a small POSIX helper that binds a socket file at a path.